Parsing a file-copy line currently returns the registration flag, the overwrite mode and the record flag as raw strings, so every caller compares against "0", "1", "2" or "3" and has to know what each one means. I want the parsed entry to carry those meanings directly. Copy, register and record behaviour must stay exactly the same, including for unknown or odd values.

Right now `readFileEntry` copies the fields through as text. The registration flag comes from the second or third source field, or is "0" when there is only one. Overwrite defaults to "0" and record defaults to "0". `SectionCopy::installFile` then tests the strings: "3" registers always, "2" registers and records with a kept/replaced suffix, "1" registers only when copied. Overwrite "2" always copies. Overwrite "0" replaces an existing file only when `replaces` says so. Anything else never replaces an existing file. Recording happens when record is "0". I want these meanings decided once, at parse time. Registration becomes a kind (None, WhenCopied, Shared, Always), but it also keeps its original text, because `record` writes that text as the suffix and any unknown flag must still be written as it was. Overwrite maps "0" to IfNewer, "2" to Always and everything else to Never, which is exactly the old fall-through. Record becomes a bool that is true when the third target field is missing or equals "0".

Since I drop the explicit "0" fallback for a single source field, the default registration in `FileEntry` probably has to carry text "0" and kind None. The header needs a look for that. The call sites in `SectionCopy` switch to the typed comparisons. The field tests should pin down the defaults and the edge cases. Undecoded tags such as "<parcelkit_space>" in the overwrite and record positions should read as never and unrecorded. An unknown registration text should stay None with its text preserved.